Saturated air's own results cannot always be fed back as inputs. At 100 % relative humidity, the computed dew point, frost point or wet bulb is solved or fitted, so it can lie a hair past its bound. Giving that value back as an input then fails with "above the air temperature" or "above saturation" when it should mean saturation. Very dry air also gets a frost point below −100 °C, which is outside the ice formulation's range. And just below the ice point, the frost point can come out below the dew point, which is physically wrong. All three need fixing, with tests that hold them.

Today, `RelHumFromDewPoint` and `RelHumFromWetBulb` fault whenever the given value is strictly above the air temperature. `RelHumFromFrostPoint` faults whenever the relative humidity it works out is above `InputRelHumMax`. That is correct for real inputs, but our own outputs for saturated air are not exact. The dew point comes from a Magnus fit. The frost point and wet bulb are solved to a tolerance. Any of them can land a rounding past the bound, and then our own result is rejected. `FrostPoint` also still returns a value for vapour pressures below the ice curve at −100 °C. That is an extrapolation the formulation does not support. In that region the window's dew point, extrapolated Magnus over water, would come out above it, which no frost point can be.

I plan to loosen each inverse only up to what the forward calculation can itself produce, and not by some fixed epsilon. For the dew point, a value above t is accepted as 100 % if it is no more than `DewPoint(t, SatVapourPressure(t))`. The wet bulb gets the same treatment against `WetBulb(t, SatVapourPressure(t), p)`. For the frost point I will add a `SaturationFrostPoint(t)` helper and accept any frost point at or below it. Anything a step further still has to fault, so the bound stays tight. `FrostPoint` will return the sentinel below `InputTempMin`. In `CalculateExtendedHumidity`, within hundredths of a degree of the ice point the Magnus fit and the ice formulation disagree by more than the physical gap. There the frost point is held at the dew point, so it is never below it. The command-line front end probably also needs a look. A saturated value printed to fewer digits can round past the bound, and it should be taken as the bound.

In the existing whole-range test, I add an RH of 0.000001 to reach vapour below the ice curve at −100 °C. The no-value expectation then also covers `s.VapPress < SatVapourPressureIce(-100)`. I also assert that, whenever a frost point exists and the dew point is below zero, the frost point is at least the dew point. That check is what catches the ice-point disagreement.

A new parameterised test calculates saturated states at −99, −50, −20, −0.5, 0.0006, 20.0006 and 80 °C, at 101325 Pa. It feeds each available dew point, frost point and wet bulb back through `RelHumFrom`. Each must give no fault and 100 % within 1e-3, which allows for the wider tolerance seen at −99 °C. The temperatures just above the ice point and just above 20 probe the rounding cases. For t below zero, the test checks that `SaturationFrostPoint(t)` equals the reported frost point exactly. It also checks that adding 1e-6 to the frost point still yields `ifAboveSaturation`, so the tolerance does not swallow real supersaturation.

Edge cases to watch: `SaturationFrostPoint` can itself be the sentinel (for t above 0 or beyond range), and then the frost-point check must still fault. A wet bulb at saturation may also be no value under some pressures. Each of these falls back to the original fault.